The in-process model benchmarks report an x_floor ratio that is misleading for every build except 10 kHz. The floor is always measured on arguments for a 10 kHz signal, even when the model runs at 4 kHz or 14.4 kHz. Both the floor and the model timings also use wall-clock time, so a busy machine inflates them. I want each build compared against a floor computed at its own sample rate, with time measured as CPU time. I also want the three 50 Hz results to feed a per-build summary, so they can be read beside the floor in one place.

Today runModel builds one second of a three-phase signal inline. It samples ThreePhaseSignal at each k / build.fs, then feeds the model sample by sample. It times the loop with std::chrono::steady_clock and divides by the iteration count. x_floor divides that by floorNanosecondsPerSample(). That function measures floorSample once, on a table whose phase step is hard-wired to 2π·0.0001, which is 10 kHz. So the 4k and 14p4k rows are compared against math done at the wrong step. Both clocks are wall time, so preemption or other load shows up as model or floor cost.

The root fix is in the floor helpers. floorArguments and floorNanosecondsPerSample take fs, derive the step as 2π/fs, and cache one table and one measurement per rate in a map keyed on the double. Here I pass build.fs, so each scenario's ratio uses its own rate. The floor benchmark itself becomes one registration per build tag, each with that build's fs. Keying a map on a double is fine because the same build.fs value is reused every time, not recomputed.

For timing I switch both this loop and the floor to threadCpuNanoseconds from a shared cpu_clock header, so numerator and denominator are the same kind of quantity. There is one caveat. Thread CPU time only counts this thread. If InProcessDriver ever does work on another thread during a step, that work drops out of the figure. I believe the in-process road runs the model on the calling thread, but that still needs a look before I trust the numbers. The count from state.iterations() stays the divisor, as before.

Signal generation moves into a steadySecond helper that returns samples, phases and offsets. The reason is that the one-second signal, which repeats seamlessly at whole seconds for whole-hertz frequencies, is probably needed by other roads too. Copying the loop again invites drift between them. The caller keeps const references into the returned SteadySecond, which lives for the whole function, so the pointers into phases and offsets stay valid through the timed loop.

The summary comes from recordFigure with a tag and Road::kInProcess. A scenario carries a summaryTag. The three 50 Hz scenarios get "10k", "14p4k" and "4k", matching the tags the floor benchmark records under Road::kFloor. The 25 Hz and 65 Hz window variants get null and are skipped, because a build's row should hold one figure at nominal conditions, not be overwritten by the window experiments. The tuning_hz counter and driver.finish stay as they are. Since ThreePhaseSignal and chrono are no longer used directly here, those includes go.

To test this, floorArguments(fs) should produce a different step for 4000 and 10000. Repeated calls with the same fs should return the same cached object. steadySecond should reproduce the old inline values for one build and frequency, with offsets[k] equal to k / fs and the same phases. A run should leave exactly one in-process figure for each of the three tags, nothing from the window scenarios, and matching floor entries under the same tags. x_floor for 4k and 14p4k should then be computed against their own floors.